Reading settings from an INI file is costly today. Every lookup, such as one profile string or the restore of one window's placement, reads the whole file again and parses it. The parsed form keeps every line as two separate strings, so a large file takes several times its own size in memory. Repeated reads of a file that has not changed should not go back to disk or build a new parse. The in-memory form should stay within a small multiple of the file's size. Every untouched line must still keep its exact bytes and its place.

Right now `load` calls `loadForUpdate`, which stats the file and reads it in 64 KiB chunks grown one at a time. `parse` then splits the bytes into a vector of `Line`, each holding its own text string and a line-end string. `findSection` walks that vector from the top on every query. Callers like `readProfileString` and `SettingsStore::openSettings` call `load` and then `value` over and over. So each call pays for a full read, one allocation per line, and a linear scan. The growing string also passes through copies up to twice its size.

I want to keep the file's bytes as one `std::string`. A `Line` becomes three offsets (begin, end without the line end, next), found on demand by `lineAt`. Sections are indexed once into `sections_`. Edits are made in place on the bytes, so untouched bytes are preserved by construction rather than rebuilt. `newline_` comes from the first '\n' found. The alternative of keeping the line vector and just caching it would still hold the per-line overhead. Offsets could go stale after an edit, so every edit has to re-run `indexSections`. A missing final line end also needs care before appending, which is what `ensureFinalLineEnd` is for.

For caching, `load` and `loadForUpdate` go through an IniCache keyed by path and re-read only when the file has changed since the last load or save. `shared` hands back a `shared_ptr<const IniDocument>` so readers skip the copy, and it is never null. `read` is the raw, uncached disk read. `read` reserves the stamp size plus one chunk, and `parse(std::string&&)` takes the buffer over without a copy. The callers switch to `shared`.

Tests should pin down these things. Set, remove and save must round-trip byte for byte, for CRLF, LF and a missing final newline. Section lookup must still ignore case. A load after an external change must see the new content, and a save must refresh the cache.